The shipped list of quotes only reaches users on the very first start, and only if the default data folder does not exist yet. If someone made albums under Pictures/Vantrel before running the program, points the settings at a folder of their own, or ends up with an empty quotes file, they never get the quotes. Any data folder whose quotes file is missing or empty should get the shipped list at start. A list with any content stays untouched, even one of blank lines, and keeps its file name. A configured folder that does not exist should still not be created.

Right now runStartup calls seedDefaultDataFolder only when the resolved path equals the fallback. That function returns early if the folder already exists, so the only time quotes are copied is when it creates the default folder itself. An existing folder with albums but no vn.dll never gets quotes, and neither does any folder named in the settings. The test defaultDataFolderIsLaidOutOnce pins that narrow behaviour: after truncating vn.dll to zero bytes it expects a restart to leave it empty.

I want to separate making the folder from filling it. Only the default folder is ours to create, so for the fallback I just mkpath it. After that, for whatever folder is in use, I call a seeding step. It resolves the quotes file through listFilePath, which probably already matches an existing file regardless of case, so a user's VN.DLL is reused rather than joined by a second vn.dll. It fills that file only when its size is zero and the folder is a directory. A missing folder is left alone, so a bad PATH setting does not make anything appear on disk. I use size rather than content as the test, so a file holding only "\r\n" counts as the user's own and stays.

I cannot keep QFile::copy. It refuses to overwrite an existing file, and an empty file that exists is exactly one of the cases I now want to fill. Instead I read the shipped file and write it through QSaveFile. That replaces the target in one step and does not leave a half-written list if writing fails. If the shipped file cannot be found or opened, nothing happens, as before.

The old test has to be rewritten, since its final expectation is now wrong. A data-driven version covers several starting states, each with a folder state, a quotes file name, the quotes file's starting contents (null meaning no file) and whether the shipped list is expected: no folder at all; a folder holding only albums/Summer; an empty vn.dll; an empty VN.DLL; a real list; and a list of blank lines. For each row the test checks that the albums folder exists afterwards. Where shipped quotes are expected, it checks that the file has at least 50 newlines; otherwise it checks that the bytes are unchanged. It also checks that the folder contains exactly one quotes file matching vn.dll, under the name it started with, which catches a second lowercase file next to the capitalised one. If that comparison fails on a case-sensitive filesystem, that is a sign listFilePath needs a look.

A second test covers folders named in the settings. Starting with /s against the fixture's own data folder should leave a non-empty vn.dll there. Pointing the settings at a path that does not exist and starting again must not create that path. This pins down that the quotes themselves never cause a folder to be made.